The benchmark file builds its own large JWW test drawing: 200000 entities, 60 block definitions, seed 7, version 700. Other benchmarks need exactly the same drawing. Keeping private copies of that setup lets them drift apart, and then their results no longer compare. The drawing should be defined once and reused everywhere.

Right now this benchmark declares its own kVersion (700) and a local BuildBenchDrawing. That function fills test::BuildOptions with 200000 entities, 60 block definitions and seed 7, and then calls test::BuildJwwDocument. BenchDrawing caches the result in a function-local static so the cost is paid only once. The only problem is where the definition lives. I move the builder and the version constant into a shared bench header, bench_drawing.h, under a bench namespace. This file then uses bench::kVersion and calls bench::BuildBenchDrawing.

I keep the static cache here rather than moving it into the header. That leaves the lazy, one-per-binary construction the same and keeps the header simple. The header and its source have to own the options exactly as they are now, so timings stay comparable with earlier runs. The include of support/document_builder.h now belongs to the new bench header. The other benchmark files probably need the same switch to the shared builder, which is worth checking. The builder itself is changing too: images now carry their bytes in memory. So it is worth checking that building the drawing still works and still gives the same entity count.